Every frame, the editor clears its whole redraw region to black before controls draw, even where an opaque control fully covers a region rectangle and will paint every pixel itself. That clear is wasted work on each frame. The background should be filled only where no opaque control covers it.

Today `IGraphics::Draw` already works out, for each rectangle of `mFrameRegion`, the topmost control whose `GetOpaqueRECT` contains it. That result lives only in the local `coveredBelow` vector, so the backend cannot see it. The Cairo `BeginFrame` clips to the frame region and `cairo_paint`s black over all of it. I want the graphics class to keep a per-rectangle flag, `mFrameCovered`, parallel to `mFrameRegion`, and expose it through `GetFrameRegionCovered`. The backend can then add only the uncovered rectangles to a path and fill them. The full region stays available for clipping, which is why I keep a separate flag vector instead of filtering the region.

A rectangle must not count as covered when what lies below the control changed, because that control then draws over it rather than putting back what it kept. So coverage skips controls for which `IsBelowDirty` holds. `Draw` resizes `mFrameCovered` to the region size before `BeginFrame`. The backend still guards `k < covered.size()`. A test should check two things: a rectangle fully inside an opaque, non-hidden control is left unfilled, and every other rectangle is black.